The PHP analysis does not evaluate dechex, decoct or decbin. A script that stores a command function's name as an integer and turns it back into text through one of these calls is not resolved, so it is not flagged as a threat.

Today the reach registry folds hexdec, octdec and bindec, as well as chr and ord, through php_lib_taint_from_digits. It has no entry for the reverse direction. A chain such as hex2bin(dechex(1937339252)) . 'em' therefore stops at dechex, the built name stays unknown, and calling $n($_GET['c']) never reaches a command sink. The fix is to add three rows (dechex, decoct, decbin) that reuse the same php_lib_taint_from_digits wrapper with one argument each, following the existing digit functions. That keeps taint handling uniform and avoids a special case. It does need new php_lib_text_dechex, php_lib_text_decoct and php_lib_text_decbin formatters next to the existing hexdec family.

The edge cases follow PHP semantics. Zero gives "0". A negative number prints as its 64-bit two's-complement pattern, so dechex(0 - 1) is ffffffffffffffff. A numeric-leading string such as '26abc' converts by its leading digits to 26, giving "1a". A tainted argument stays tainted. The ReachBuiltins row should pin all of these, along with the rebuilt system call. A DefaultRules row should confirm that the full pattern gets a Threat verdict.